The page-scaling benchmark writes documents of 100 and 1,000 pages, each with 60 stroked lines and a 20-cell table. It builds its own page content and its own fixed hooks inline, and it reaches into the writer through a private test-access struct to emit raw line operators. Other benchmarks probably need the same page and the same fixed clock and names. The request is for this benchmark to use one shared page layout and one shared set of fixed hooks, so that every benchmark measures identical work.

Today writeDocument builds a folian::Hooks by hand: nomeCorrente returns "ROSSI MARIO", oggiTesto returns "05122026", and now returns 5 December 2026, 14:03:09. It then draws each page inline. It sets a 0.2 line width, strokes 60 lines through a FolianTestAccess friend that pushes "m … l S" text to OutContent, fills with lightyellow, and lays out a 4×5 table of 33.3-wide columns in 8.5-high rows. That friend struct opens the folian namespace inside a benchmark source, which is fragile. Any second benchmark that wants the same page would copy all of it, and the copies would drift.

I plan to move the page drawing into bench::drawLayoutPage and the hooks into bench::fixedHooks, both in a shared LayoutPage.h. The fuzz target already pulls its helpers from a shared FuzzSupport.h in the same way. Once that header exists, this file only has to time the loop: SetScale(2), BeginDoc, a BeginPage plus drawLayoutPage for each page, then EndDoc. The header comment still describes the page, so the shared function has to produce exactly those 60 lines and 20 cells. It also needs the same fixed name, date and clock, or the bytes-per-page figures stop being comparable with earlier runs. It could instead take a parameter for the line count, but a single fixed page keeps every benchmark on the same content. Include of core/Folian.h presumably comes through the new header now. I still need to check that it does, and that FolianTestAccess, or whatever replaces its raw line output, lives in that header so nothing else breaks.

There is no test suite to change here. The check is that the output file for a given page count keeps the same size as before, and that the 100-to-1,000 growth ratio is still reported.